The CSV, QIF and OFX statement checks used by the fuzz targets each repeat the same steps: look at the file as the program would open it, read it, decide whether it is accepted, and look for broken invariants. Only the reader and the invariants differ, so a fix to the shared part has to be made three times. The run-one-input driver also only takes statement checks, though other readers should be fuzzed the same way. The wanted outcome is one shared shape for these checks and a driver and verdict type not tied to statements, with every verdict unchanged.

Today checkCsvStatement, checkQifStatement and checkOfxStatement each build a StatementVerdict by hand. Each calls fileProblem with an opened flag and returns at once if that reports anything. Otherwise it copies the input into a QByteArray, reads it and sets accepted from opened plus a reader-specific test. Last it sets broken from the format's problem function. CSV and QIF differ only in the StatementFormat passed to readStatement and in csvProblem versus qifProblem. OFX calls readOfx, gets an OfxStatement, and accepts it when there is no error and any account has readable candidates. fuzzOneStatement then aborts with the broken text whenever a check reports one.

The repetition is the cause. I want one skeleton that owns the fileProblem step, the early return, the single copy of the bytes and the rule that accepted also needs opened. A virtual reader interface would be heavier than this needs. A plain function pointer cannot cover OFX, whose reading has a different result type. So I am writing a template, checkStatement, that takes three callables: read, accepted and problem. The result type then flows through from whatever read returns. CSV and QIF also share accepting on an empty error plus anyReadable, so checkReadStatement wraps the template with the format captured in a lambda and a problem function pointer. That makes the CSV and QIF entry points one line each. OFX calls the template directly with its own lambdas and ofxProblem. Both helpers sit in an anonymous namespace, and the public check functions keep their names and signatures apart from the verdict type.

Behaviour must not move. The early return after a file problem happens before any reading, as it does now. problem still runs whether or not the input was accepted, as before. opened is still set by fileProblem and still ANDed in. The bytes are still copied once, and the same copy goes to both read and problem.

The verdict type becomes ReaderVerdict, since it no longer describes only statements. fuzzOneStatement leaves this file. The fuzz targets call fuzzOneInput instead, which probably lives in a more general fuzz helper with the same abort-on-broken behaviour. The header declaring the checks and that helper, and each fuzz target for CSV, QIF and OFX, need the new names. Any other user of StatementVerdict or StatementCheck still needs a look.

A test should pin the verdicts. For a sample of inputs per format, such as the existing seed corpus, it should check that accepted and broken match what the old functions gave. It should include an input that fileProblem refuses, to confirm nothing is read after the early return. It should also include an OFX file with several accounts where only a later one is readable, which covers the any_of branch.